Clips and levels that scripts fill with loadMovie show the wrong things. Their characters are resolved against the main movie's dictionary. _url always comes back empty. Paths always say _level0, and _root ignores _lockroot. Loaded content should resolve against its own movie. It should report its level and source address, and honour _lockroot, so that loaded SWFs behave as authored.

Right now the property code calls stage.movie() everywhere it needs a dictionary, for example in parentBounds and in setting _width or _height. A character from a loaded movie is therefore looked up by its id in the wrong movie. The Url case returns an empty string, and dotPath and slashPath hardcode _level0 and "/" for any parentless root. The cause is that nothing maps a display object to the movie it came from. I'll declare that mapping in this header so the stage and the property code can share it. For a sprite it asks the sprite; otherwise it asks the parent's movie, falling back to the stage movie. The header also needs a forward declaration of Movie.

Alongside that, _url should come from the movie's source path, encoded as a file URL, and stay empty when there is no path. rootFor walks up the owners. It stops at the first clip with lockRoot set, and otherwise at the level root, with a depth guard of 256. Tests should cover these points:
- a loaded clip's bounds and registered class come from its own movie
- _level2 paths read "_level2"
- _root inside a locked clip is that clip